The skill-usage dedup check can hang. It waits with no limit for the lock on the hooks directory, so a stuck or hostile process that holds that lock stalls every hook behind it. Marker ages are also computed in a way that can overflow when a marker carries an extreme timestamp. I want the check to wait only briefly for the lock and then carry on unlocked, still failing open and still answering to an interrupt. Marker ages should come out sensibly for any time a file system can store: far past counts as old, far future as ahead.

Today `is_duplicate` builds a `DirectoryLock`. That creates the hooks directory with `make_directories`, opens it and calls `flock(LOCK_EX)` in a loop. The loop retries only on `EINTR` and checks `interrupted` only then. Once locked, it `stat`s the marker by full path and feeds `seconds_since(st.st_mtim)` to the window test. If the window test does not answer true, it creates the marker's parent directories and `touch`es the marker. The lock is best effort when it cannot be taken at all. But when another process simply holds it, `flock` blocks for as long as that process wants.

The hang comes from that blocking `flock`. It has no timeout, and an interrupt is only noticed if a signal happens to break the call. A second problem sits in `seconds_since`: it subtracts `tv_sec` values as integers. A marker stamped near the limits of a 64-bit time makes that subtraction overflow before anything becomes a double.

I'll replace the lock wait with polling: `try_lock` on a `HooksDirectory`, bounded by a deadline of `kLockPatience` from now on the steady clock. The pause starts at 100 µs and doubles up to a 20 ms cap. A real holder keeps the lock for only a few system calls, so early retries should catch it quickly, and later ones cost little. I'm not using an alarm signal to break a blocking `flock`. That would disturb signal handling in the host process, and the Python binding is one such host. Polling also gives a natural place to call `interrupted` after each sleep. If `try_lock` throws `SystemError` (no locking on that file system, an unreadable directory), I go on unlocked, as before. The marker work moves behind the same `HooksDirectory`, through `marker_time` and `stamp` on a path relative to the directory. `marker_paths` therefore gains a `relative` field, normalised with `join_path("", name)`, next to the full `marker`.

`seconds_between` takes two `FileTime`s and converts the seconds to double before it subtracts. Whole seconds from any real clock are exact as doubles, and `INT64_MIN` and `INT64_MAX` cannot overflow. The nanosecond difference can be negative, and adding it in fractional form handles the borrow. The current time comes from `wall_clock_now()`, which keeps the result comparable with marker times. One edge case changes: the old code refused to stamp after a `stat` error other than `ENOENT`, `ENOTDIR` or `ELOOP`. Whether `marker_time` still separates "missing" from other failures needs a look in the marker store. The old code also made the marker's parent directories itself, so whether `stamp` still covers that needs a look too.

Other pieces have to move with this. The header gets `kLockPatience` and a doc comment describing the bounded wait. The Python binding should release the interpreter lock around this call, since it can now wait up to the patience on purpose. The standalone hook needs no new call for the lock, though it is gaining its own hardening at the same time.

Tests should pin `seconds_between`. With `INT64_MIN` seconds the age should exceed 1e18. With `INT64_MAX` it should be below -1e18. Exactly 30 s apart should give exactly 30.0. A gap from 999 999 999 ns to the next whole second should come out positive. `marker_paths` should keep its current results. A lock-contention test would also be worth adding: another process holds the lock, and the check returns within about the patience instead of hanging.